When the active campaign has no chambers, the title screen still offers START and CHOOSE CHAMBER as if there were something to play. Pressing them, or using their keys, leads to a black play screen or an empty select page. This happens with an empty portal series in particular. The title should instead make it plain that there is nothing to play. Both rows should look inactive and do nothing, and a short translated note should say the series has no chambers. The player should stay on the title with its background sandbox still running.

There is a second bug on the portal title. Presses on a portal row sometimes do nothing, because an invisible row from the main title sits under the pointer and takes the press. That needs fixing too.

In `drawTitle`, every entry is drawn through `menuRow` with its own action. Rows that belong only to the main title fade out by alpha as `u` goes to 1. Their action is wrapped so it does nothing while `g.titlePortal` is set, but the row is still placed and still hit-testable. Once the portal layout is fully in, such a row lies over a portal row and takes the press. That is why the press on CHOOSE CHAMBER lands on nothing. The fix is to skip main-only rows entirely once `u >= 1`. Just checking the flag is not enough, because the hit target itself is the problem.

For the empty case I ask `g.camps.playable(u > 0.5)`, passing whether the portal layout is the one that currently counts. If the set is not playable, I keep the first row (START) and the row labelled "SCEGLI CAMERA" visible. I drop their alpha to 0.35, clear their action, and stop highlighting row 0. Hiding the rows would make the menu jump, so I dim them instead.

The note "Nessuna camera in questa serie." goes in the space between the bottom of the sign and the top of the rows, mixed between both layouts. Its size is clamped between 7 and 11 so it fits short windows. It is aligned right in the portal layout and left in the main one. The string needs entries in the translation table.

The rows are only one way in. `chooseChamber` also switches to `Scene::Select` on the main side with no check, so it must only do so when `g.camps.playable(false)` holds. The key paths (Enter to start, L to choose) and `openPortalSet` on the portal side still need a look, so that a key press cannot start an empty series either. The leftover unused `gap` variable can go.

A test should use the portal title with `portalLevels` filled and then emptied. It should press both portal rows at their real positions, and send Enter and L, then check the resulting scene. With chambers, the expected scenes are Play, Select and Play. Without chambers, the scene should stay Title and `sandboxActive` should stay true. The test should draw frames well past the entrance so that `u` is settled. It should also cover the press that falls where the hidden main row would be.